The device command line can read, write, recall and store whole programs, but it cannot print a device's program readably, compare it with a saved file or with another device, or change a single parameter. Users need those to inspect and tune connected units without round-tripping through .dia files.

The declarations for device commands list RunRead, RunStore, RunEffectGroup and the others, and each one that needs a link runs against a single link. I want three more device entry points here. RunShowDevice prints the program as JSON with parameter paths. RunDiffDevice compares it with a file or another device. RunSet changes values by PATH=VALUE. Show and set fit the per-link model: with several --link options, the dispatcher can loop over each device and return the worst status, and it stops early on a usage error.

Diff doesn't fit that loop. It has to see every link at once so it can compare a file against each device, or the first device against the rest. So I document here that it takes all links, and the command table marks it with a takesAllLinks flag. For that, the arguments parser has to collect a links vector. Tests should pin down that diff gets every link, that --out combined with several links is rejected, and that the worst status wins.